Two comments in the Qt main window justify behaviour by pointing to "the platform's" controls: the multi-line edit boxes and the list view. That reference is vague and misleading in a Qt port. The comments should instead give the real reason for each behaviour, so readers understand why the code does what it does.

The helpers ToDisplayLines and FromDisplayLines convert between CR LF and Qt's LF-only line breaks. The comment above them says the boxes keep CR LF "as the platform's multi-line edit boxes do". The true reason is that the program's own texts use CR LF throughout, so the boxes keep that form to stay consistent with the rest of the program. The eventFilter branch on the list viewport also has a comment. It clears the selection when a mouse press lands where indexAt gives an invalid index, and the comment credits this to "the platform's list view". What readers actually need to know is that Qt by default would keep the last item selected, and that is why the filter exists.

I am only rewording the two comments. The conversion code and the click handling stay as they are, so the behaviour does not change and no test needs to change. I will still look over the other files for similar appeals to the platform, so the wording is the same everywhere.